The Modbus server and the ASCII channel lack tests at their exact length limits, so a comparison that is off by one could go unnoticed. Frames should be held to their last byte. The longest frame the receive buffer holds must be answered. A header whose length no buffer can hold must close the connection at once. Data that ends exactly at the frame's end must be accepted, and data one byte short refused. The ASCII channel must take a 2,000-byte message in two parts without setting a cut flag. These limits need to be pinned so they stay right.

Every length check in these handlers compares a count against a limit. These include the MBAP length field against the bytes received, the byte count of a write-multiple-registers request against its data, the answer size of a read-coils request, and the start and count of a request against the end of an IEC table. Each can be written with < where <= belongs, or the reverse. The existing tests exercise typical frames, so they would probably pass either way. I want tests placed exactly on each edge, one on the accepted side and one on the refused side.

I test Modbus at two levels. Over a real connection through Peer and Pass, I send a frame of exactly MODBUS_RX_MAX bytes with function 7. It must be answered with the exception status. Then I send a header alone whose length field is 0xFFFF. No buffer can hold that frame, so the server should close the connection without waiting for bytes that can never fit. Expecting a.closed after a couple of passes pins that it does not wait.

For the finer bounds I fill ModbusRxBuff myself and call ModbusRequest directly, then read ModbusTxMsg. This pins several cases. A length of 2, just unit and function, gets an answer. A length one past the bytes present gets nothing, because the frame is not complete yet. The largest frame gets an answer. A write of registers from 3004 whose two data bytes end at the frame's last byte must store 0xCAFE in R(5). The same request cut to the byte count alone must answer exception 0x90 with code 2. For read coils, 2,040 coils fit in 255 bytes, and the empty return there probably means the answer waits for the scan. 2,041 coils would need 256 bytes and must draw exception 0x81.

The IEC tables need runtime mode switched on and a holding table of 10 words configured in Dpr_Configuration[0].modbus_iec. A read of 10 from address 0 is allowed. A read of 10 from address 1, or of 0 from address 10, must give exception 0x83 with code 2. The second of these pins that the table covers 0 to 9 and not 10. I reset the table and the runtime flags afterwards so later tests are not affected.

The ASCII sending test already checks that 2,000 bytes go out whole. I add an assert that ASCII_ST_CUT_SEND stays clear. Receiving is the other half. A first segment of exactly 1,380 bytes should wait for its continuation. With FakeClock the clock stands still, so the 50 ms wait cannot run out during the test. The next 620 bytes must then be appended whole. Each arrival waits until FIONREAD on the accepted socket shows all the bytes before calling pass(). The checks are: the block's count is 1,380 and then 2,000; the word at 1,378 still holds 'f' bytes and the word at 1,380 holds 's' bytes; and ASCII_ST_CUT_SECOND is clear. End-character detection is turned off for this part of the test.

The same approach probably belongs in the other protocols too: SRTP text lengths, EGD items that end at the last byte, SMS field widths, and configuration records that end exactly at the block's end. I keep each test tied to the limit it names, so that a failure points straight at the comparison that moved.